Several screenshot tests repeat the same two steps: flush pending events, then grab the window and save it as a PNG. The step is easy to forget in new tests, and a forgotten flush gives stale or half-laid-out images. Screenshot saving should be one shared call that always flushes first.

In this test's loginAndJournal, the callback that runner_->then hands the journal dialog calls QCoreApplication::processEvents() and then d->grab().save(...) on a path built from outputDir_ and name. The journal window, norms, pickers, operation types and operations tests follow the same pattern. The flush matters because layout and paint updates are queued: without it the grab may show the widget before bold captions or selection changes settle. I'll add a small inline saveScreenshot(QWidget*, const QString&) to tests/support/widget_helpers.h, next to typeInto and button. It processes events, grabs, and returns the save result so QVERIFY still fails on a bad path. That header will need QCoreApplication included.

A helper is better than a macro or per-test lambdas. It keeps QVERIFY visible at the call site so test failures still report the right line. Here I include widget_helpers.h and replace the pair inside the lambda. The login.png grab before the click stays a bare grab, because it was never preceded by a flush and I don't want to change its output. The earlier explicit flush in the journal window test, the one with the layout comment, also stays as it is. A useful check is that each screenshot test still writes its PNGs.